The batch jobs help text says every input is taken from the jobs file's folder. Now that the renderer can host LV2 plug-ins given by URI, that reads as if a URI would be resolved as a path. The help should say that an LV2 URI is not a file.

The closing part of the jobs example help, kExampleEnd, says inputs are resolved from the jobs file's folder, while output, picture and save_fxp are resolved from --out-dir and may not leave it. The single-render side now accepts, outside the Windows build, a VST 2 plug-in, an LV2 bundle folder or an LV2 URI for the plugin argument, and openPlugin picks between them. A URI has no folder to be relative to, so the sentence as written misleads. Probably the jobs loader already leaves a URI alone, but I still need to check that before I document it.

I only want a short parenthetical next to the inputs clause, not a separate paragraph, and then I re-wrap the rest of the text to about the same line width. The facts about out-dir, the single-render output and kept outputs stay the same. Someone should also check that any test comparing the help text verbatim gets updated.